Opening the bundle only checks that the system cart in slot 0 exists. It is never loaded, so its first sound effect is not available to play as the boot sound. The bundle's title only names the window, so screenshots and recordings are not named after it. The system cart should be loaded and kept with the bundle, and a damaged cart should be refused. Output files should take the bundle's title, with "ZORBEL" used until a titled bundle is opened.

Today zorbel_open_bundle only asks cpod_get_item whether slot 0 holds a stream; a comment says the boot sequence reads it later. A scrambled system cart therefore passes. I want to parse it at open time with vemo_load_zorbel_cart_from_file, reading from the start of the file item's data, and keep it in a global that the header exposes. That read is the same code zorbel_read_pod_item already uses, so I'll move it into a static helper that returns a stream the caller closes. On any failure the cart must be destroyed along with gui and bundle, and the global must stay null. The test cleanup then frees and clears it.

For the title, zorbel_apply_bundle_look copies into a local buffer that is thrown away. I'll keep it in a file-static buffer of VEMO_TITLE_SIZE, set to "ZORBEL" at the start, and hand it out through an accessor that the app wires into cart_app_link.output_file_name_base. I'll only copy when size > 0. Tests should cover a damaged system cart in the refusal cases, a non-silent first sfx note, and the window title and output base both reading the bundle title.